After every dispatched call, each by-reference argument gets overwritten with a fresh value built from the converted slot, even when the member never touched it. Most calls leave those arguments alone, so this rebuilds (and for text, copies) values for nothing. Untouched arguments that already hold exactly what would be written back should be left in place. Arguments passed in another type must still come back as the declared type, and -0.0 must keep its sign.

Today `write_back` folds over the parameters and, for every one where `kWrittenBack<A>` holds, assigns `arguments[I] = to_value(std::get<I>(converted))` unconditionally. For a `std::string&` parameter that means building a new text Value even when the caller's Value already holds the same text. I want a per-argument helper that compares first and returns early when the stored Value already matches, and falls back to the old assignment otherwise. The fold just calls that helper instead of assigning inline. For `std::string`, matching means `argument.is_text()` and equal text. For `double` I compare bit patterns with `std::bit_cast<std::uint64_t>` rather than `==`. A plain `==` would treat an argument holding +0.0 as equal to a converted -0.0 and leave the wrong sign behind, and it would never match NaN. Other parameter types, such as the integer ones, keep the unconditional write-back. That needs `<bit>` in the header.

The type check is what keeps the existing coercion behaviour. If the caller passed "3" for a `double&`, or `true` or 7.0 for a `std::string&`, the stored Value has the wrong type, so the helper still writes back 3.0, "True" or "7". For the test I'll add a member `Keep(double&, std::string&)` that does nothing, register it, and run a few cases through `call_by_name`. They cover an already-matching pair, -0.0 alongside a number passed as label, and text and bool passed for number and label. Each case checks the resulting values, and also checks with `std::signbit` that the number slot is a number with the expected sign.